The LZW encoder's direct lookup table indexes each entry as prefix times 256 plus pixel, whatever the frame's colour count. For frames with few colours the used entries are spread across the whole 2 MB per-thread array and thrash the cache. Keep the table compact when the palette is small, with identical output.

Today FStrings points at a thread_local vector of GIFMaxCodes * 256 uint16_t, and Compress indexes it by (prefix << 8) | pixel. That same value is also the key passed to FHashTable.Lookup and Insert and the index recorded in FUsed. When FColorCount is small, say 2 or 16, most of each 256-entry row is never touched, so the live entries sit far apart in memory. I want the shift to be the bit width of the largest valid pixel: FStride grows from 0 until 1 << FStride reaches FColorCount, capped at 8, and is worked out once per Compress. The hash table must keep the old shift-by-8 key, because it decides slots and early clears and so the exact output. That means computing a separate entry for the direct table and using it for table writes and FUsed.

I also want FStrings to be a raw pointer rather than a pointer to the vector, so that ClearTable and the reset guard index it directly. The reset guard should be set up before the reserve call. The array keeps its size, so every stride still fits. Tests should check byte-identical output for palettes of 1, 2, 3, 17 and 256 colours, and that the array is all zero again after a frame that throws sGIFColorNotFound.